The convergence study runs several grids but does not leave each grid's results on disk. Each grid that converges should get its own folder holding its inputs and outputs. The table of all grids should be saved too, so a run can be inspected or repeated later. If a file cannot be written, the run should stop the way the program normally reports failure.

Today this header offers only make_folder and replace_file. These are the low-level pieces that create a folder and replace a file whole, so nothing is ever written through an old file or a link. What is missing is the step that uses them per grid. I am adding folder_of(N) for the "malha-N" name and grid_dados, which renders the twelve SimulationState values plus dt and itmax with CR LF endings. Each value must be written so it reads back to the same bits. Otherwise rerunning a grid from its dados.txt would not reproduce it. write_grid_files then writes dados.txt, saida.txt, u.dat and p.dat for every converging run, plus malhas.dat from the given text.

This needs control/state.hpp and grid_runs.hpp here, and the caller, which does not yet include grid_runs.hpp, has to include it and call write_grid_files. Grids that do not converge get no folder. A write failure ends the run with the program's F frame rather than carrying on, since replace_file leaves the old file intact and hands back the reason. Tests should check that grid_dados round-trips awkward doubles exactly, uses CR LF, and names folders as malha-N.